The helper that watches another process's dialog can only wait for one tree-view selection per run, via its "selection TEXT" mode. End-to-end tests that walk a system dialog's tree with the keyboard need many steps. When a key press gets lost, the helper simply times out and the whole test fails, with no chance to recover. I want a "selections NAME..." mode that follows a sequence of selections in one run. It should report each step as it is reached, and when a step is missed it should say so, so the test can type that key again. After three misses it gives up with what it saw.

Today main parses the command line into a mode, a wanted string and a control id, then runs one polling loop. It looks up the dialog by title, reads either a control's text, the tree view's selected item, or checks whether any control shows the text, and sleeps 100 ms between tries until the limit passes. The selection case also sleeps TYPE_AHEAD_PAUSE_MS once it is reached. On timeout it prints the last text and returns 1. So each run answers exactly one question, and a selection that never arrives ends the run.

The trouble is keyboard navigation of a system dialog. A test types a key and then asks whether the selection moved. If the dialog dropped the keystroke, the only signal is exit code 1, and by then the test has to restart the helper for every step. There is also no way to tell a lost key apart from a real mismatch. What the test needs is a single long-running process that reports progress line by line on stdout. The test types, reads a line, and on "again" types the same key once more.

So I pull the polling loop out into a function, waitFor. It takes title, limit, mode, id and wanted, and it fills text with the last thing read, starting from "(no window)" when no dialog is found. It returns TRUE or FALSE instead of exiting. The control and shows modes then become one call each, and they keep their old contract: exit 0 on success, and the shared tail prints the text and returns 1. The selections mode loops over argv from index 4 onward. For each name it retries waitFor, and each retry gets the full limit. The counter is set up so the first two misses print "again" with the text and the third prints "failed" with the text and returns 1. That is three waits per name in total. Once a name is reached, the mode pauses TYPE_AHEAD_PAUSE_MS as before so the next key is not typed ahead of the dialog, then prints "ok". An alternative would be to keep the single-shot tool and do the retrying in the test script. But then the script needs a fresh process and a fresh dialog lookup per step, and it still can't see the intermediate text.

I dispatch on the mode string inside waitFor rather than on id != 0. The old check treated a control id of 0 as "not control mode", and checking the mode string removes that ambiguity. The old single "selection" mode goes away, because a list with one name covers it. Since argc must be at least 5, selections always has at least one name.

Output buffering matters because the test reads a pipe. Every "ok" and "again" needs an fflush, or the test would block waiting on a line sitting in the buffer. The "failed" line is followed straight by exit, which flushes it anyway. The file's header comment needs to describe the new mode and its protocol. Any test script that still calls "selection" has to move to "selections". Those scripts also probably need to read the lines and re-send a key on "again", and that still needs a look.

A test should pin down several things. One is a sequence of names all reached, giving one "ok" per name and exit 0. Another is a step reached only after a retyped key, giving "again" and then "ok". A third is a step never reached, giving exactly two "again" lines, then "failed" with the last text and exit 1. Finally, control and shows should keep their exit codes and printed text on timeout.